The poll-until-true-or-timeout helper lives privately inside the hard-stop test, so other sandbox-based tests that need to wait for processes to start or exit would have to copy it. Make that waiting available to every test that uses the sandbox.

Today the hard-stop test defines WaitFor in an anonymous namespace, along with its own QElapsedTimer and QThread includes. WaitFor polls a condition every 20 ms until the condition holds or the given number of milliseconds passes, and it reports whether the condition held. Nothing about it is specific to that test. It belongs next to the rest of the sandbox support, where Start, ProcessesLeft and WorkspaceLeftovers already live. I'm moving it into the Sandbox class as a static member template. It has to be a template defined in the header, because callers pass lambdas. Making it static keeps it callable without an instance, as Sandbox::WaitFor. A free function in the header would also work, but putting it on the class groups it with Finish and the other helpers.

The header now needs QElapsedTimer and QThread. The hard-stop test drops those includes and its local copy, and its two calls get the Sandbox:: qualifier. The behaviour stays exactly the same, including the timeout check: it gives up only once elapsed time is strictly greater than the limit. The existing test does not pin this down.